Two deflate test files each carry their own identical copy of the zlib raw-deflate helper and the zlib CRC-32 helper. Each also declares its own local byte-vector alias. That duplication can drift as the codec tests grow. The shared deflate test support should offer zlib as a reference deflater and CRC source, so every codec test uses one definition.

Right now the inflate-side test files each define ZlibDeflateRaw and ZlibCrc word for word in an anonymous namespace. The shared deflate test support already wraps zlib, but only as an inflater through ZlibInflate. I want to move both helpers into that support file beside DeflateBytes and ZlibInflate and declare them in its header. The two test files then pull the helpers and Bytes in with using-declarations from the test namespace and drop their local copies. The Bytes alias now comes from a common bytes header rather than being declared in each file, so the support header includes that. I also update the header comment: zlib now serves as the reference deflater as well as the inflater.

ZlibDeflateRaw reports setup and finish failures with EXPECT_EQ, so the support source file needs the gtest header. A failure there still counts as a test failure and not an abort, the same as before. The behaviour is unchanged: raw windowBits of -15, memLevel 8, and an output buffer of deflateBound plus 16 that is trimmed to total_out. Nothing new needs testing. The existing tests that call these helpers are the check.